The demo library made by scripts/run has an empty VirtualDJ history folder, so the program's Upload Played List has nothing to read and can't be demonstrated or tested against the demo service. The make-demo-library script should also write a play history for the day it runs. That history should list real clips of the library in the order played, with their titles and artists, and include songs the demo events request and at least one with non-ASCII text. It must be in the format VirtualDJ writes. Reruns must keep it stable, restore it if lost, follow a moved library, and never touch other days' history files.

Right now the DemoLibrary suite checks that VirtualDJ/MyLists and VirtualDJ/history both exist and are empty. That matches the script today, but it means the demo offers nothing for the history upload to find. The script needs to write one history file, named for the day it runs. This test file has to stop expecting an empty history folder and start describing that file.

The first problem is the file name. The script might start just before midnight and finish just after, so I can't compute today's date in the test after the fact. I'll record QDate::currentDate() before and after runScript in SetUpTestSuite. Then todaysHistory returns whichever of the two candidate files, named with historyFileName, actually exists. It takes a dest argument so it also works for a moved library. readPlayed opens the file through the program's own readHistory and expects HistoryRead::complete. That way the test reads the file exactly as the upload would.

The content test, TodaysHistoryListsClipsAsVirtualDjPlayedThem, should pin down these things:
- There are at least three songs.
- Every path is a clip in the database, with title and artist equal to that clip's title and author.
- Play times are valid HH:mm values and strictly increasing.
- At least three songs match requestedSongs.
- At least one title or artist is non-ASCII, so the upload's UTF-8 handling gets exercised.

Reading through the program alone isn't enough, because the reader is lenient: the upload tests elsewhere feed it lines without lastplaytime or filesize. So I'll also check the raw lines. There must be exactly two lines per song plus a final empty string after splitting on '\n'. Each information line must fully match #EXTVDJ with time, lastplaytime, filesize, artist and title. Since the pattern is anchored, a stray carriage return fails it, which effectively requires LF endings. The lastplaytime, read as epoch seconds in local time, must fall on the day in the file name, parsed as yyyy-MM-d, and its HH:mm must equal the time tag. The filesize must equal the clip's size on disk.

DatabaseListsEveryClipOnDisk still expects MyLists to be empty. For the history folder, it should list everything, hidden entries included, and find only today's file.

The rerun test needs the most care. The helper that compares file states while clips are removed must ignore today's history, just as it ignores the database and .demo-library, because that file may be rewritten. For a complete library, the plain rerun must still leave every file untouched. Then I'll plant a file for another day, delete today's history, and rerun. The history must come back byte for byte identical, and the other day's file must be unchanged. Identical bytes mean the script has to produce deterministic play times and sizes for a given day, and the script side probably needs a look to make sure of that. After the library is moved, every played path must start with the new Music folder. Once it is moved back and rerun, both the database and the history must return to their original bytes.

Outside this file, the script has to write the history, and it has to skip rewriting it when it is already correct. The test needs history_file.h for historyFileName, readHistory and PlayedSong, plus QDateTime for the epoch check.